When the program runs short of memory, the database store can fail at the worst points. Once the new database file has been renamed into place, the store still has to record which file it published and what the backup holds. That record, and the later report of what was written and where the backup sits, both need fresh memory and can throw. The run then cannot report that the file on disk changed. Creating a new database file has a similar gap: the file can be left behind without the store noting it. These steps should not fail for lack of memory.

Today `db_published_name` and `db_backup_source` are `std::string`. `db_publish` sets the first from `get_dbfilename()` right after the rename succeeds, and `db_write` sets the second when a commit replaced the backup but did not publish. Both assignments may allocate. A `bad_alloc` there escapes at the moment the file on disk has already changed, so the store loses track of the one fact it most needs to report. `db_report_written` has the same weakness. It builds the backup path with `sysroot_str`, which returns a string, and it reads the two names through `c_str()`. It runs when things have gone wrong, and that is often when memory is short.

I'll make both names fixed `char` arrays of `VST_FILENAME_MAX + 1` and fill them with `snprintf`, which cannot fail. The `extern` in the header changes to match. `db_store_reset` clears them by zeroing the first byte. `db_holds_file` and the "a copy of it" test in the report switch to `strcmp`. I could instead reserve capacity in the strings up front. That still leaves an allocation somewhere, though, and it is easy to break later. A fixed buffer makes the guarantee plain from the type.

In the report, I'll write the backup path into a 4096-byte stack buffer with `sysroot_path`. If that fails, I'll fall back to the bare `VST_BACKUP`, so the message still says something useful rather than nothing. Everything else there already uses stack buffers and `snprintf`, so the function then needs no heap memory. A comment will say so, so nobody adds a string back.

`db_create_file` is different. `db_made` is a vector of records that hold a `std::string`, so noting the file must allocate, and I can't make that allocation go away cheaply. What I can do is avoid leaving a created file that nobody knows about. I'll take the `fstat` result into `made`, call `tmp_discard` first, and only then do the `push_back` inside a try block. If it throws `bad_alloc`, I'll `unlink` the file, log "Error: out of memory" through `syslog`, and return failure. The caller then sees a plain failed create rather than a stray file.

The edge cases are mostly about length. `snprintf` truncates a name longer than `VST_FILENAME_MAX`. A truncated published name would then fail the `strcmp` in `db_holds_file`, which errs toward claiming we don't hold the file. I expect names to be held within that limit already, but that still needs a check against `get_dbfilename`. An empty backup source still means "the one before it", because the test on the first byte keeps that meaning. The 4096-byte path buffer covers ordinary sysroot paths, and the fallback covers any failure.

A test should replace the allocator so it fails on demand. Failing allocations right after the rename should leave `db_published_name` holding the file name and `db_publishes` counted. `db_report_written` should still print the name, the backup path and the right backup wording in all three cases: empty source, source equal to the published name, and a different source. Failing the `push_back` in `db_create_file` should leave no file on disk and return 0. `db_store_reset` should still empty both names.